When a log can't be written because its folder is read-only, the refusal message currently reads "запись запрещена (только для чтения)". It should say plainly "нет прав на запись" (no write permission) for both an existing log and a new file in that folder, so users see the real cause.

The test AReadOnlyFolderKeepsItsLogAndGetsNoNewOne chmods the folder to 0555 and then calls ExpectRefusedAndUntouched twice: once for the existing log and once for folder + "/new.txt". Both calls currently expect "запись запрещена (только для чтения)". Calling this "read-only" is misleading. Here the files themselves are not read-only. The folder lacks write permission, and that is a permissions problem. I'm changing the user-facing wording to "нет прав на запись", and the test expectations need to follow it.

The real work is where the refusal text is produced, which is probably a shared error-mapping spot in the log writer. I still need to look for other tests or translations that reference the old phrase. The test should pin down that both the overwrite and the create paths report the same new message. The rest of the test stays as it is: after chmod 0755 the existing file's bytes are still equal to old, so nothing was touched.